The GUI test that drives real windows starts its own Xvfb and openbox with its own copy of that code, which duplicates the shared test-support X server helper. The two should not drift apart. That test also needs to keep things the helper does not give it today. It needs the window manager's output saved to a file it can name. It needs a way to run a command and capture what it prints. And when openbox dies or never comes up, it needs an error that says why, not just that it failed, so that failures on CI machines can be diagnosed.

Today XServer::Start checks for Xvfb, openbox and xprop, starts Xvfb on a free display, and sets DISPLAY. It then spawns openbox with stdout and stderr sent to /dev/null. Next it polls xprop for _NET_SUPPORTING_WM_CHECK until a check window appears. If openbox exits first, or the guard deadline passes, Start returns only "openbox ended" or "openbox gives no check window". Output, which runs an argument vector through a pipe, is private, and so is Args. The GUI test has its own Spawn, Output, and Xvfb/openbox startup, including writing the window manager's output to a log. To drop all of that and hold a testsupport::XServer, the helper has to cover the same ground.

I will give Start an optional log path, defaulting to empty, so existing callers keep /dev/null. When a path is given, openbox's output goes to that file, opened with O_CREAT|O_TRUNC and mode 0644. The flags apply to /dev/null too, where they are harmless. On either openbox failure path, I append the start of that log to the message. A small private WmLog helper does this by running head -c 300 on the file through Output. When no log is named it returns an empty string, so the messages stay exactly as they are. Capping the excerpt at 300 bytes keeps a noisy window manager from flooding the test's skip or failure text. Using head through Output, rather than new file-reading code, reuses what is already there. If head is missing, the excerpt is probably just empty after the ": ".

Output moves to public so the test can forward its own Output to it instead of keeping a copy. Args stays private and moves below it. kGuardMs is already public. I will fold in the test's comment explaining that a loaded machine can start X or draw a window many seconds late, so the reason for the 60-second bound lives in one place. The test can then alias kGuardMs from the class. It still checks for xdotool itself, since the helper does not require it.

A test should check three things. Start with no argument behaves as before. Start with a log path creates or truncates the file and fills it with openbox's output. A failing openbox yields a message ending in ": " followed by at most 300 bytes of that log. The GUI test's own cleanup, and whether it still needs its former process handles, probably needs a look once it switches to g_x.